The layout run only ever draws into the design's own layout bitmap. Whether it writes a GIF, and where, is decided by the export_drawing flag on the design together with a path carried in the hooks. Callers that want a picture have to flip that flag and then make sure it is switched back off even when the run throws. The command-line tool also has to build a hooks object just to pass a filename.

Callers should be able to say directly which canvas to draw into and which file, if any, to write. The existing two-argument call should keep behaving as it does now.

The geometry the run works out should reach the walk and the summary without being copied field by field.

Today drawlayout(d, hooks) plans a Geometry, then draws on d.layout_bitmap, which it refuses to use if it is empty. It writes hooks.gif_path only when d.export_drawing is set. The price-calc command therefore sets export_drawing to 1 and uses a small destructor guard to clear it again, so that a failing run does not leave exporting switched on. The CLI sets the flag from its own argument and copies a.gif into a fresh hooks object. Output is controlled by mutable design state, when it is really a per-call choice.

I want an overload that takes the canvas and the export path explicitly. In that overload an empty path means no GIF, and the refusal on an empty canvas applies to the canvas that was passed in. The old two-argument form becomes a thin forwarder. It passes d.layout_bitmap and, when export_drawing is set, hooks.gif_path, otherwise an empty string. That keeps its documented behaviour exactly. I considered keeping the flag and just adding a path parameter. But then two things would decide whether a picture gets written, and the guard would still be needed. Making the path the single switch is cleaner. The callers then change as follows. The layout command passes "", and the price-calc command passes its drawing filename, which I will name once as a constant so the viewer command line uses the same name. Both still zero export_drawing, so a flag left set elsewhere cannot resurface through the old entry point. The CLI passes an empty hooks object and a.gif or "".

The geometry is the other half. Seven values are spread over three places: scale, left_margin, start_x, start_y, end_y, board_px and row_px. All seven appear in WalkInput and in LayoutSummary, four of them (scale, left_margin, board_px and row_px, the last two as doubles) also appear in Geometry, and each hop is a run of assignments. A shared DrawingGeometry base in the header that already holds WalkInput lets Geometry, WalkInput and LayoutSummary all inherit it. The hops then become slice assignments: the planned geometry into the walk input, and the walk input into the summary.

That base has int board_px and row_px. So plan() has to keep the ceil'd doubles in locals for the too-large checks and the cell-count estimate, and store them as ints only at the end, after the checks pass. The int conversion is the same cast the walk input used before. start_x, start_y and end_y are only known once the outline is on the canvas, so g can no longer be const. I will fill those three in after the outline loop, with end_y computed the same way as before, and then slice into the walk input.

One subtle point is that WalkInput's defaults change. Before, scale, board_px and row_px defaulted to 1; now they default to 0 from the base. The run always overwrites them, but any other code that builds a WalkInput directly, such as tests, needs a look.

Tests should check the following. The two-argument call writes a GIF only when export_drawing is set, and writes it to hooks.gif_path. The explicit overload with an empty path writes nothing, and with a path writes that file, whatever the flag says. An empty canvas passed to the overload throws AppError. The summary's geometry fields still match what they were for a known design, including board_px and row_px, which are the ceil of board size over 12 times scale.